The receive loop has to wait on the serial line and wake exactly when bytes arrive. Today there is no reliable way to wait on the line document for "input is there," and nothing proves the wait behaves correctly over a real pseudo-terminal, including under Wine. We need the line to expose something a wait can block on that signals as soon as bytes come. It must go quiet once a read has taken everything, and it must stay signalled when a read only partly drains the input.

The line document can already read data, and its tests cover that. Empty or nonsense read lengths take nothing and leave the bytes for a later real read. What it does not offer is a handle the receive loop can block on. Without one the loop would have to poll on a timer or spin. The loop needs a handle from the document, here `PollHandle()`, plus a helper that waits on it with a timeout and answers whether input is ready. That helper would live in a window-side header, `window/WaitReadable.h`, and I still need to check that it builds both natively and under Wine.

The awkward cases are at the edges of a read. After a read takes everything queued, the handle must stop saying "ready." Otherwise the next wait returns at once with nothing to read and the loop spins. After a read that fills its buffer and leaves bytes behind, the handle must still say "ready" with no delay. Otherwise those leftover bytes sit until more arrive. The line also reads ahead by `kLineReadAhead`, so the queued-at-line count the pty reports runs short by that amount. The test has to account for that before each read or it will race.

The test should begin idle: it drains the line, then checks that a short wait of about 50 ms reports nothing. It then sends "a" and then "bc\r\n". Each time it waits with a long patience of 10 seconds that only a silent line would use up, reads everything, and checks the handle goes quiet again. Finally it sends "defg", reads two bytes, and checks that a zero-timeout wait succeeds before reading the remaining "fg". The test needs `strlen`, so it includes `<cstring>`.